Reading a CUE sheet, or a playlist that points to one, should list each track of the album image as its own entry. Today an entry can only stand for a whole file, so every track of an image becomes the same whole-file entry and loses where it starts and ends. Users need each track kept apart with its span in the image. Then `list` can show that span in a fifth TSV column, and copying can handle the tracks. Lists without tracks must stay as they are, and so must their memory use.

The compact entry list, PlaylistEntries, holds a title, path, duration and location for each entry, plus optional seen-file data. FromList builds one from a QList of PlaylistEntry through PlaylistEntriesBuilder by appending each entry and setting its location. Nothing in it can say that an entry is a span inside a larger file. The sheet reader and the expansion of sheets named in other playlists need a way to attach that span, and the TSV printer needs a way to read it back.

Tracks are rare: most playlists have none, and a sheet has only a few dozen. So I won't widen every record. I'll keep a sparse std::unordered_map from index to EntryTrack in the shared data. Track(i) returns a pointer into that map, or null for a whole-file entry. It checks for empty data and an empty map first so ordinary lists pay almost nothing, and HasTracks lets the printer decide once whether to write the fifth column. The builder gets SetTrack, and Clear must empty the map too, or stale tracks would attach to the wrong indices after reuse. FromList takes an optional parallel list of EntryTrack that defaults to empty, so existing callers are unchanged. I record the index before Append, and I only store a track when the index is within the tracks list and IsTrack() holds, so a shorter or absent tracks list is fine.

Tests should cover several cases. A FromList with tracks for some entries should give back exactly those through Track(i). An entry past the end of the tracks list should give null. A list without tracks should report HasTracks false. After Clear, no track should survive.